The rule for how many probabilities update_leaf expects at a given circuit width is copied in several places: the testing helpers, a benchmark, and a random-input helper that reaches into the testing namespace. The copies can drift apart. I want the rule defined once, next to the circuit it describes, and every caller should use it.

Today the testing helper header defines probabilities_for<S>(W, p), and the benchmark defines an identical probabilities<S>(W, p). Both return a single value for ProbGradient, since it gets widened later. For CriticalExplanation they return W / 4 values, one per cell. Everything else gets W values, one per slot. Another file borrows testing::probabilities_for just to learn the count. The rule is really a property of ReactiveCircuit and update_leaf, so putting it in the circuit header next to ReactiveCircuit makes it the single source. It also drops the odd dependency of non-test code on the testing namespace. The header then needs <type_traits> for is_same_v.

I'm moving the function as it is, not changing its behaviour, and I'm not folding width_for and width_of into it, because those are a separate rule. Callers then change over: add_leaf, the benchmark's generate and its value ring, and random_probabilities, which drops its testing:: qualifier. A test should check that the vector length is 1 for ProbGradient, W / 4 for CriticalExplanation and W otherwise.